The DICOM value-conversion helpers (integer part, real, rounded real, date and time parsing, date and time values, person-name formatting) still sit in the global namespace under capitalised, underscore-joined names. The rest of the codebase uses lower-case names inside the zv namespace. That inconsistency makes the helpers stand out, pollutes the global namespace and invites clashes. The helpers should live in zv with matching names. Every caller, including the dataset reader and the conversion tests, should keep behaving exactly as it does now.

The dataset reader converts element text through the global helpers. It uses Dicom_Integer_Part for integer rows and Dicom_Real for real rows. It also uses Dicom_Real for the frame-time row that feeds zv::frame_rate_from_frame_time, for up to six image_orientation values, and in dataset_value_real and find_dataset_value_real. Other helpers called around these calls already live in zv (log_caught, frame_rate_from_frame_time), so these helpers are the odd ones out. The fix is to move the declarations and definitions into namespace zv. The functions become dicom_integer_part, dicom_real, dicom_real_rounded, parse_dicom_date, parse_dicom_time, dicom_date_value, dicom_time_value and format_person_name, and the part structs become DicomDateParts and DicomTimeParts.

I could keep the old global names as forwarding wrappers. That would leave two spellings alive, so I'd rather update every call site in one go. In this file that means only swapping the calls, written with the full zv:: prefix so they match the neighbouring calls. The bodies stay untouched, so parsing rules are unchanged. These include clamping to the int32 range, giving 0.0 for no number, half-to-even rounding and trying date fields exchanged. The try/catch fallbacks to on_failure and default_value also remain. The header comment that refers to Dicom_Real needs its name updated too.

Other places still need a look. The implementation file must wrap its definitions in zv and use the new struct names. The conversion test's op dispatch must call the new names, and any other caller of the old helpers has to be found and switched over. A leftover call will show up as a compile error. The existing table-driven tests for int, real, rounded, da, tm and pn should pass unchanged, which pins down that the rename changes no results.